Call-site filtering for a root symbol drops real callers and keeps false ones. A Python call that reaches a function through a package further up that re-exports it, such as `flask.jsonify(` for a definition in flask/json/__init__.py, is rejected as implausible. Call sites in an unrelated language that merely share the name are still accepted. Both should be handled correctly so caller lists stay accurate.

Today add_definition in RootShape records the module word of the path as a qualifier. For Go and TypeScript/JavaScript only, it also records the immediate parent folder's name, plus the package clause for Go. A Python definition in flask/json/__init__.py therefore never gets "flask" as a qualifier, and calls qualified by an ancestor package look unrelated. I will stop special-casing the immediate folder and instead walk every folder segment of the path, for all languages. A package anywhere up the tree may re-export the definition, and adding a few extra qualifiers costs less than missing real callers. Empty segments, ".", and ".." must be skipped, so "/main.rs" still yields no folder name. The Go package clause stays as an extra qualifier.

Separately, the shape has no record of languages. I will collect each definition's Lang in a new langs set and add lang_plausible. It accepts any language when the shape is open or no language was recorded, and otherwise requires a match. C/C++ and TS/JS share a Lang, so they match each other. Callers of site filtering will probably need to use lang_plausible, and that still needs a look. Tests should expect the added ancestor folders (for example "src", "lib", "pkg") in the expected qualifier sets.